When a multi-level RoIAlign descriptor holds a level count above MAX_FEATMAP_LEVEL (eleven, say), the forward call refuses it only after it has gone through the caller's per-level descriptor and input arrays. A null entry in those arrays therefore gives "input[idx_level] != NULL" instead of the level-count refusal. A caller whose arrays only cover the levels it really built has them read past their end. The call should refuse an oversized level count first, with the "num_level <= MAX_FEATMAP_LEVEL" line and OVRA_STATUS_BAD_PARAM, before it reads any entry of those arrays.

Only ovraSetMultiLevelRoialignDescriptor stores a level count of eleven. The run-time checks then treat that stored count as the number of entries to walk in input_desc and input. The current test shows the order. With eleven valid entries the call fails on "num_level <= MAX_FEATMAP_LEVEL". Once input[10] is nulled, it fails on "input[idx_level] != NULL" instead. So the per-level pointer checks run over all num_level entries before the count bound is tested. The count is what makes those arrays meaningful, and here it is already known to be out of range. Walking the arrays first can read memory the caller never provided.

The fix is to move the num_level bound check ahead of the loop that checks each level's descriptor and input pointer, and probably ahead of anything else indexed by level. I could instead clamp the loop to MAX_FEATMAP_LEVEL and keep the old order. That still reads entries the caller may not own, and it still lets a null pointer's message hide the real fault, so ordering the check is the cleaner answer. The other checks do not depend on the level arrays, so their messages and order should stay as they are. I still need to look over any other code that indexes by level before this check, such as the stride or per-level shape checks, and make sure none of it touches the arrays first.

The test becomes a table of three rows, each building a fresh multiLevelCall, setting eleven levels with eleven strides, and then shaping the arrays. One row has eleven valid entries. One has the arrays padded to eleven with nulls. One leaves the arrays at the size of the levels actually made, so an early read would run off their end. Under the sanitizers that row would show any out-of-bounds read. Every row must give OVRA_STATUS_BAD_PARAM with exactly the num_level line and no pointer line.

The old expectation that a null input[10] yields the pointer message goes away, because under the new order that case can no longer be reached with an oversized count. The comment and test name should say the count is refused before the levels are read.